Building a survey summary over a large file spends too much time on bookkeeping for each child. With no cluster column, every child's stratum name is looked up afresh. With a cluster column, each change of cluster builds a new string and searches that stratum's own table. Files usually keep a stratum's or a cluster's children together, so most of this work is wasted. I want adding children to be cheap in both designs, with exactly the same results. Separately, the summary code should no longer carry its own whole-file writer. Writing it to a file should go through the export side.

Today `SurveySummary::Add` has two paths. Without a cluster column it calls `StratumOf(child.stratum)` for every child, bumps that stratum's `clusters` and folds the child into its `moments`. That lookup probably involves building a string key each time. With a cluster column it caches the last cluster's sums through `lastSums_`, `lastCluster_` and `lastStratum_`. When either name changes, it calls `StratumOf`, copies `child.cluster` into a fresh `std::string` and searches the stratum's own `clusterIndex`. It then reassigns both cached strings. So the unclustered case never benefits from contiguity, and the clustered case allocates on every switch.

I plan to use one key for both designs: the stratum name, a '\0', then the cluster name when there is a cluster column. I build it in a member buffer `key_` that keeps its capacity between calls. I compare it with `lastKey_` and only look it up when it differs. A single `clusters_` map on the summary replaces the per-stratum `clusterIndex`. It maps the key to the stratum's index in `strata_` and the offset of the cluster's sums in `clusterSums`. On the unchanged path there is then no allocation and no hashing. I could have kept per-stratum maps and just reused a buffer. But that still needs a stratum lookup before the cluster lookup, and it leaves the unclustered path untouched. One map serves both, and the cached `Stratum*` in `lastStratum_` covers the unclustered fold.

Some cases need care. The separator keeps stratum "a" with cluster "bc" apart from stratum "ab" with cluster "c". Clusters with the same name in different strata still stay distinct, as the per-stratum index kept them before. Clusters whose children are scattered through the file are still found in the map and not counted twice, because `clusters` only rises on insertion. Resizing `clusterSums` can move its storage. That is acceptable only because `lastSums_` is always recomputed from the stored offset right after a lookup, and a resize only happens on a new key. The stratum pointer must stay valid while `strata_` grows, which depends on how `strata_` holds its entries; I need to confirm that. I take the index from `strataByName_` after `StratumOf`, on the assumption that `StratumOf` registers the name there. Without a cluster column, `clusters` must still count every child, so that increment stays outside the cached lookup.

I also drop `WriteSurveySummaryFile`, its declaration and the exchange-jobs include it needed. `WriteSurveySummary` on a sink stays. Callers of the file writer still need a look, probably moving to `CreateTableFile` and `IsCsvPath` on the export side.

Tests should check that summaries are identical whether children arrive grouped or interleaved. They should cover strata sharing cluster names, names that would collide without the separator, and the unclustered design where the per-stratum cluster count equals the child count.